In the format settings dialog, each file type has a row with a button that should open that format's own settings dialog. At the moment the button does nothing. Clicking it for WAV, MP3, OGG, VOX, RAW or G.726 should open the dialog for that format. When the user confirms new settings there, the row should update right away to show what a file of that type would now be written with. WMA has no settings dialog, so its button should still do nothing.

Right now FormatSettingsDialog::openFormatDialog is a stub. It marks its FileType argument Q_UNUSED and returns. The per-format dialogs for WAV, MP3, OGG and the headerless types now exist. Each takes the app folder, the settings file, the shared FormatState, the AudioFileWriter and a parent. Each emits formatApplied when the user keeps its settings. So the work here is to pick the right dialog for the type, run it modally, and refresh the row afterwards.

I switch on the type. WAV, MP3 and OGG each get their own dialog class. VOX, RAW and G.726 share HeaderlessSettingsDialog, which takes a Format value, so a small local lambda builds those three without repeating the long argument list. WMA returns early because it has nothing to configure. I hold the dialog in a std::unique_ptr, which means it is destroyed when the function ends even though it also has `this` as its Qt parent; a plain stack object would not work because the type varies. I connect formatApplied to showFormat(type) rather than to a general refresh. The row should show what a new file of that type would get, whatever file happens to be open, and showFormat already does exactly that for one type. Then I call exec().

Since the switch covers every enumerator, a new FileType will probably draw a compiler warning about the unhandled case rather than leave the pointer null without notice. Separately, ApplicationCore::formatsChanged now pushes the writer's headerless formats to the reader. Whatever handles applied headerless settings probably needs to call it so reads stay in step; I should check that path. A test should open each type's dialog, confirm it, and check that the matching row refreshes. It should also check that cancelling leaves the row unchanged and that WMA opens nothing.